The POCSAG decoder never checks a codeword's BCH and parity bits. A single wrong bit can therefore produce a false RIC or broken text, or it can end reception because the sync word no longer matches. Codewords should be checked, and up to two wrong bits should be corrected. This should be on by default and the user should be able to switch it off through a PocFehlerkorrektur property. Each report should say how many codewords were corrected and how many were left wrong.

Right now wortPruefung treats batch position 0 as valid only when k.wort equals schnitt.sync exactly, and any other value sends it to zuruecksetzen. It reads every later codeword without checking it. I'm adding a `korrektur` flag to Schnitt, filled from the setting. I'm also adding a static istSync that accepts either an exact match or a word that PocKorrigieren corrects to the sync word, and the correction case applies only when the flag is on. With the flag off, behaviour stays exactly what the classic control did.

Kanalzustand gets two counters, korrigiert and fehlerhaft, for the pending message. They are reset to zero where reception restarts, and nachrichtAusgeben probably passes them into KorrigierteWorte and FehlerhafteWorte. An address word that can't be corrected ends the pending message and starts no new one, because a wrong RIC is worse than a missed one. A message word that can't be corrected is kept as received and counted. Tests should cover these cases:
- a sync word with two flipped bits is accepted
- a corrupted address word produces no report
- the counts come out right
- with the flag off, reading is unchecked.